Reading a native-format body into a QTextDocument makes the layout react to every piece of content as it is inserted. The whole read should reach the layout as one edit. A read that fails partway must still leave the document usable, with typing and undo behaving normally afterwards.

Today TReader::Root sets the root frame format and then hands a fresh QTextCursor to Content, which inserts blocks and fragments one by one. Each insertion is its own change, so the layout hears about the content piece by piece. Grouping the read with beginEditBlock and endEditBlock on that cursor fixes this. The catch is that Fail throws TNativeFormatError from deep inside Content. An end call placed after Content would be skipped, leaving the edit block open. Later user edits would then probably fold into that open block, and undo and layout updates would misbehave.

So I tie the end to scope with a small local guard struct whose destructor calls endEditBlock. It is lighter than a try/catch that rethrows, and it covers every way out of Root. The test feeds a body whose second block contains a newline. It expects the throw, types text with a new cursor, checks that undo is available, undoes, and expects an empty document. Whether the document is empty after the failed read itself depends on code elsewhere, which I still need to check.